The catalogue request starts only once the main window is built, in InitWindow, so the window waits on it even though the fetch could already be running while the skin is read and the window is constructed. The catalogue should be on its way from process start. The window should still receive it only after it asks, just as if it had started the request itself.

Today main sets up the Gtk host, switches to a UTF-8 character type after the toolkit settles the locale, and later builds the window. Only CMainWindow::InitWindow calls StartCatalogueRequest, so fetching never overlaps with startup. I want to start the fetch in main. It goes right after UseUtf8CharacterType, because the worker must not see the locale change under it. Earlier would be racy, and later wastes time.

I don't want to push the result straight to the window, because the window may not exist or be published yet. So the prefetching worker fetches, then waits until the window asks before it sends. The window's call either releases that held answer or, if nothing was prefetched, starts a normal request. The held state is shared, so whichever side finishes last frees it. Tests should pin down three cases: the answer arrives only after the window asks, it arrives when the fetch finishes after the ask, and the no-prefetch path falls back to a fresh request.